A process that keeps a copy of stored values cannot cheaply tell whether its copy is still exact. It has no way to ask the store which committed change its reads now see. It needs a number that changes whenever any process commits a write, so it knows when to refresh its cache.

Today the store offers reads through read transactions (with_read, store_list, store_each), but a caller cannot learn which committed state those reads reflect. LMDB already numbers every transaction, and a read transaction's mdb_txn_id is the id of the newest committed write it sees. So I can expose that number cheaply. I take the transaction from read_begin and return its id, or 0 when no read transaction can be had. I don't want a counter kept in the process, because it would miss writes made by other processes. LMDB's id already covers every writer. The header comment has to say that 0 means the store cannot be read. It also has to say the number only grows, and that a copy taken at one number stays exact while the number is unchanged.

In the existing ReadsSeeEveryCommittedWrite test, the process already holds a snapshot before c.write(). The test should first assert that the generation is nonzero. It should then check that asking twice with no write in between gives the same number. After the write it should check that the number is strictly greater. That last check matters most, because it shows the snapshot is refreshed and not pinned. I probably also need to confirm that read_begin renews a held snapshot on each call. Otherwise the number would stay stale.